When a safe display mode is picked while an earlier change is still waiting for confirmation, the new choice does not cleanly replace it. The display may seem to show the new mode while the earlier switch is still in flight. That switch can then land last and leave the wrong mode on screen. The new choice should win.

Right now applyDisplayMode reads the panel's currentMode and returns true early, without calling setMode, when its modeNumber equals the requested one. This is usually right. But when a safe choice supersedes a change that was waiting for confirmation, the earlier setMode may not have taken effect yet. The panel can report the mode we want now, skip the send, and then the pending switch lands afterwards. So a "the mode is already shown" check is not reliable in that case.

I'll add an evenIfShown parameter, defaulting to false so other callers keep their behaviour. When it is set, the early return is skipped and setMode is always sent, which makes our mode the last one the window server carries out. I prefer this to dropping the check altogether, because the check still saves needless switches and keeps the "already shown" answer that confirming callers depend on. Only the superseding path in the modes module passes true, and it does so only when a real pending change was dropped, never during Cancel or Revert. A test should cover two cases. With evenIfShown, setMode runs even when the current mode matches. Without it, the early return still answers true.